Opening a log file makes a second pass over every channel's samples only to find out whether the time stamps ever go backwards. On large logs this is wasted work, because the answer is already available while the samples are being read. We want opening to skip that second scan and keep exactly the same results.

Right now, FinishChannels runs std::is_sorted over each channel's Samples, comparing Time. It does this only to decide whether to build RunningMax, the running maximum kept for channels whose time stamps decrease. AddSample has already appended every sample in order, and at that moment it has the previous sample at hand. So I can compare the incoming time with Samples.back().Time there. If it is strictly smaller, I clear a new per-channel flag, InOrder, which starts true. FinishChannels then checks that flag and skips the scan.

The strict less-than matches the old comparator, so equal times still count as in order. A channel's first sample has nothing before it and cannot clear the flag. Channels that end up empty are erased before the flag is read, so they don't matter. The flag needs a default of true in the Channel struct. A test should check that a log with one time stamp going back still finds the right sample after a given time, and that equal times keep the fast path.